The locale and translation tests carry a lot of save-and-restore scaffolding: guard objects that put back `LANG` and `LC_ALL`, and a fixture teardown that restores the numeric locale, the translation switch and the library's saved-locale statics. Every test already runs in its own process, so this restoring does nothing useful. It makes the tests longer and harder to read, and it hides what state each test actually assumes. Each test should say plainly that it starts from a freshly loaded library and set only the environment it needs.

Today `LocaleTest` does its cleanup in two places. At construction it captures the current `LC_NUMERIC`, whether numeric translation is on, `locale_saved`, `s_default_is_c` (through the `saved_is_c()` accessor on `LocaleProbe`) and `s_saved_locale`, and `TearDown` writes all of them back. Separately, an `EnvironmentVariable` guard sets `LANG` or `LC_ALL` and restores or unsets it when it goes out of scope. `SetUp` only checks that `de_DE.UTF-8` can be loaded and then switches the numeric category back to "C".

All of this protects later tests in the same process from earlier ones. The helper header's comment now says every test runs in its own process, so that protection is never used. What does matter is the state a test starts from, and the fixture currently leaves that implicit: a test assumes nothing is saved and translation is off only because the library was just loaded.

I will move the intent into `SetUp`. After the `kComma` check and the switch to "C", it turns numeric translation off and sets `locale_saved` to 0. That describes the state of a freshly loaded library and holds even if someone runs the binary by hand with several tests in one process. I prefer this to keeping a slimmer `TearDown`, because it states each test's assumption at the point where the test begins. I do not reset `s_default_is_c` or `s_saved_locale`. With `locale_saved` at 0 the saved record is probably treated as empty, but I still need to check that `save()` and the scope constructors read `s_saved_locale` only when `locale_saved` is set. Once the teardown is gone, nothing uses `saved_is_c()`, so it goes from `LocaleProbe`.

The environment changes become plain `::setenv` calls. In `DefaultIsCComesFromLangAtLoad` this is harmless because the test reads `LANG` at load and changes it only afterwards. In `ScopesBeforeSaveOnlySwitchTranslation`, `LC_ALL` stays at `kComma` for the rest of the process. That is fine under one process per test, but it would leak if the tests were ever run together. I also need to confirm that the CTest registration really runs one test per process, and that the per-LANG runs of the load test still pass the expected answer. The helper header replaces its restoring `LocaleEnvironment` class with a function that only unsets `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. The translator fixture calls it and then sets `LANGUAGE` directly, including the later switch to "fr". While I am in these files I am also folding the case-table structs onto single lines so that the tables read as data.

Behaviour should not change. Every existing assertion stays as it is: scopes before `save()` only switch translation, scopes after `save()` stay in the saved locale, and the table in `SaveDecidesDefaultAndCurrentLocaleTests` mapping saved and current locales to `default_is_c`, `is_c` and `is_not_c`. If any of these start failing after the cleanup goes, a test was depending on state that `SetUp` no longer provides, and it should reset that state itself rather than get the teardown back.

A useful extra check is to run the fixture's tests in shuffled order inside a single process. The `LocaleTest` cases should still pass because `SetUp` now pins the starting state. `ScopesBeforeSaveOnlySwitchTranslation` may need care there because of its leftover `LC_ALL`.